A client that declares a body larger than the server accepts, through its Content-Length, should still get the refusal. Today the server answers before reading the body, while the client is still writing, so the client may never read why it was refused.

Right now the request setup looks at the Content-Length header. If std::strtoull of it exceeds limits.body_bytes, the server sends a 413 ("The body is larger than the server takes.") before any body is read. The client is then still sending into a connection the server is finished with. The reply is probably lost when the connection closes under unread data, so the client sees a broken write instead of the 413. A body that only turns out too large as it arrives is handled differently: it is read and dropped within its deadline. I want declared bodies to go the same way. So I drop the early check, and with it the cstdlib include, and leave the existing path, which probably sends the same refusal, to handle them. The encoding check stays as it is.

A declared length that is huge or malformed is then bounded by the body deadline and the discard path, not by parsing, which I need to confirm. A test should send a large declared body, keep writing, and still read a 413 status line. I also need to check that the live-connection memory bounds hold. Those tests now use an effectively unlimited resident limit under KALVOX_SANITIZE.